When the application settings command sets colour settings or interface preferences, it reads the settings object loosely. Each boolean switch and the preset name is taken only when it has the expected type, and a value of the wrong type is quietly ignored. Keys that do not belong there are not caught either. Other commands such as Crop, Duplicate, the layer commands and Image Size are moving to one shared way of checking their parameters. This command should check its settings object the same way, so that malformed input is reported rather than silently ignored.

Today SetApplicationSettings finds the target property, takes the object under keyTo, and gives the raw ActionDescriptor to SetColorSettings or SetInterfacePrefs. These read values with OptionalTyped. SetFlag sets the optional flag only when a bool is there. The preset name is a std::string pointer that may be null. Because OptionalTyped probably returns null for a value of the wrong type, a string given for "askMissing" or a number given for the name behaves exactly like an absent key. Nothing reports the mistake. The other command files are switching to the shared checked-parameters reader built from ParametersOf, and this file should follow.

I'll build a CheckedParameters once in SetApplicationSettings from the keyTo object and ParametersOf(which). I'll pass that to the two helpers instead of the descriptor. SetFlag then tests Has and reads Flag. The name becomes a std::optional<std::string>, read with Text when it is present. The "Custom" logic and the preset lookup stay as they are. Checking once at the entry point keeps the helpers small and means one table describes what colorSettings and the interface preferences accept. The alternative, adding type checks inside each helper, would copy what the shared reader already does and would leave this command out of step with Crop and the layer commands.

Several things still need a look. ParametersOf must have entries for colorSettings and for the interface-preferences property, with the three ask switches, the name and openNewDocsAsTabs. Otherwise valid input could be rejected. I'm assuming Has means the key is present and has passed the check. It should not report a key that the table fills with a default, or switches that were left out would override the current settings.

Tests should cover:
- A name alone picks a preset together with its switches.
- Switches without a name make the settings "Custom".
- Keys that are left out keep their current values.
- A wrongly typed switch or name now raises an error instead of being dropped.